Importing the phone book from its text files loses data and rejects sets it could read. When two firms share a name, only the first is kept, and the second firm's numbers, people and notes end up on the first. A set without its memo files is refused outright, and so is a file whose last line lacks a line end, even if that line is complete. A line with more fields than its file allows goes through silently. Values too long for their column are cut without any notice. Imports should keep every firm and tolerate these harmless gaps. They should also report real damage with the line at fault and tell how many values were cut.

Right now ReadFirm drops any line whose name FindFirmId already knows, on the rule that the first line of a name wins. The maps key firms only by Stored(name, 40), so every later reference in Repres, Contacts, Nums and the firm memos goes to the first namesake. A round trip of a book with two firms of the same name therefore merges them. The export can't tell them apart either: it writes the name and nothing more.

For namesakes to survive, the files themselves have to name them apart, in a way that reads back unchanged for the ordinary case. I'm giving the k-th record of a stored name a reference, through dbftext::Reference. The first keeps the bare name, so existing files read as before. A later one is the name blank-padded to its column width with k after it. No stored name can look like that, because stored names drop trailing blanks and are at most 40 wide. So ReadFirm counts namesakes in firmNames_ and keys firmIds_ by that reference. FindFirmId tries the raw text first when it is longer than kNameWidth, since a padded reference always is, and otherwise falls back to the stored form. The export needs the same counting: it keys the firm memo and the firm's references by that reference rather than by the first column. I could have invented a separate ID field instead, but that changes the file format that other tools read.

ReadFiles treats every file as required and needs every line to end. A missing memo file should just mean empty memos, so I skip it when the size lookup fails and the file really doesn't exist. Any other read error is still kMissing. SplitLines now reports whether the file's last line has its end. A memo file must still end on a separator. A table file's unended last line is accepted if dbftext::Complete finds all its fields closed by ";". Anything short of that is a file cut off, which is kDamaged, and now the failure carries the line count as the faulty line.

Extra fields are damage too, and today they are silently read. kFields holds each file's field count, and for memo files the count of the key line. Before reading a table line, and before each memo's key line, Overfull checks the line and fails with kOverfull, the file name and line_ + 1. Fail gains a line argument defaulting to 0 so the older calls stay as they are. The header exposes it as Line().

Over-long values are another matter: the table cuts them, which is acceptable, but the user should know. Put wraps SetString and bumps cut_ when Stored at the column width differs from the value with only trailing blanks dropped. So padding that is cut off doesn't count. That means NAME, TITLE, SURNAME, SUBJECT, TYPE, NUM and the rest go through Put rather than SetStrings. The X* sort keys stay in SetStrings, since they are derived, and Cut() reports the total.

Tests should pin down several things. A namesake firm in another town should keep its own memo and number through export and import, so NextFirmId reaches 4. Nums.txt and Firms.txm should carry the padded reference with a 2. Deleting the three memo files and stripping the final CR LF from Nums.txt should still import, with empty memos. The import test should keep both Alfa lines, resolve a padded reference in Nums, and count an over-long name and city as cut. An overfull line should fail with its line number.